Every segment definition in the road network stores its full set of house-number and address fields inline. That means cities, regions, countries and zips for both sides, plus start, end and type numbers. Most definitions of a country carry no house numbers at all, so the memory goes to waste on large networks. A definition without address data should hold none. Reading, writing, copying, mirroring, merging and ESRI output must keep giving the same results as before, including when a later record empties the fields.

Today SegmentDef has lcity, rcity, lzip, rzip, lstart, ltype, rend and the rest of the address fields as plain members. Every definition pays for all of them, including the many that only mark a node or a bound. The routing import, the line merging, the ESRI writer and the tests all read and assign those members directly. That blocks moving the data out of the struct without touching every user.

I want the address fields in a separate block that a SegmentDef owns only when it needs one. Reads go through a const accessor, numbers(), which returns a shared empty block when none exists. Then a default definition still reports an empty lcity and zero ltype. Writes go through editNumbers(), which creates the block on demand.

I prefer explicit read and write accessors to proxy members. A proxy would keep the old syntax but hide the allocation. The split also makes it plain at each call site whether a write can allocate. Copy construction and assignment have to deep-copy the block. The copy test already checks that changing a copy's lcity or rzip leaves the source alone, so that check still has to pass.

Collapsing repeated points and mirroring must carry the block across, and the mirror fill test needs every field reachable through editNumbers(). In this ESRI test file, the ThreeRoads setup and the field-width test switch to editNumbers(). The stored-back check reads numbers().ltype, which must still be 0 after the write.

One edge case is a record that empties the address fields on a definition that already has numbers. It must actually clear them, and definitions never given numbers must stay without a block. A new routing import test should pin both of these.